Legacy-file cleanup decides twice whether a file sits behind a linked folder: once by name, by reading attributes of each folder on the way down, and again while it opens folders one at a time to reach the file. The two checks can disagree. A few small file helpers also stay around that nothing relies on. I want a single check to decide, with the same visible behaviour: a legacy file reached through a linked folder is kept and logged as refused, and the linked folder itself is left alone.

Today `DeleteLegacyFile` first rejects unsafe targets, then calls `HasReparseParent`. That function rebuilds the path from `clientDir`, turns forward slashes into backslashes, skips empty components, and reads `platform::FileInfo` for every folder before the last name. It returns true on a reparse point, and also when the attributes cannot be read for a reason other than file-not-found or path-not-found. Only after that does the function walk the tree with a `platform::DirHandle` and a `WalkStop` result. The by-name check looks at paths that the walk then opens again separately, so the folder it inspected need not be the folder the walk ends up in. The walk is where the real decision belongs.

I am dropping the pre-check and `HasReparseParent` completely, and with them `FileExists` and `IsLinkPath`, which probably have no remaining callers. Before removing their declarations from the header I still need to search the project to confirm that. I have to check that the walk reports a linked parent with the same log text, "parent is reparse point", so that log readers and the existing test expectations stay unchanged. If it does not report it that way yet, the walk has to be made to.

The old test called `HasReparseParent` directly. That no longer works, so the new one goes through `DeleteLegacyFile`. It writes `Real\Sub\file.txt` and links `Link` to `Real`, skipping if links cannot be created. It asks to delete the file once through `Link\Sub\file.txt` and once through `Real\Sub\file.txt`. The test then checks that `Link` is still a symlink and the real file is gone. Finally it checks that the log holds exactly two lines, a refusal for the linked path followed by `legacy_cleanup_deleted` for the real one.